The test helper that runs a check in a forked child under a memory cap does not reliably stop the child at the requested headroom. When the allocator grows a heap it reserved earlier for another thread, the extra memory does not count against the cap. Out-of-memory tests can then pass or fail for the wrong reason. The cap should bound the child's real data growth by the given headroom.

Today inChildWithMemoryLimit reads the total page count from /proc/self/statm and sets RLIMIT_AS to that size times the page size, plus headroom. The address-space limit only counts reservations. An allocator that reserved a big per-thread arena region earlier can commit pages inside it without adding any address space, so the child can use far more than headroom before it fails. The statm total also includes code and shared mappings, which have nothing to do with heap growth. I'll switch to RLIMIT_DATA, which counts heaps and private writable mappings. It also applies when memory is committed inside a reservation the allocator made before. The baseline then has to come from the matching figure, the VmData line in /proc/self/status, given in KiB. So I scan the file line by line with fgets and sscanf and multiply by 1024.

Edge cases: if the file can't be opened or has no VmData line, kib stays 0. That must exit with 2 rather than quietly set a tiny limit, so the zero check sits outside the open block. As before, a headroom of 0 means no limit is set. Exit codes 0, 1, 3 and 128+signal stay the same. I update the comment to explain why the data limit is used. A test should make sure that an allocation bigger than the headroom fails in the child even after another thread has already touched the allocator, and that a small allocation still succeeds.